The comment above parse_strict_masked quotes one IPv6 figure, "17 rather than 30 ns", that no longer matches what the masked-load path gains. It should give separate timings for IPv4-mapped and uniform IPv6 texts, so readers know which inputs benefit and by how much.

The comment on parse_strict_masked explains the approach: an AVX-512 masked load covers the text's length, reads no byte past it, and zeroes the rest, then one plain 64-byte store follows that the AVX2 code's loads are forwarded from. It closes with a single claim that IPv6 texts take 17 ns rather than 30 on the host measured. That single figure hides the real spread. The speedup depends heavily on input shape. IPv4-mapped texts about halve, from 20.6 to 10.4 ns, while uniform IPv6 gains much less, from 30.1 to 26.5 ns.

I am changing only the comment, not the code. I keep the hedge "on the host measured" so the numbers read as one machine's figures and not a guarantee. The rest of the explanation stays as it is. If a benchmark elsewhere prints these two categories, its labels should match the wording here. That still needs a look.